When an iFood order closes, the status monitor sends iFood a DELIVERY action for it. This happens both for a live order that becomes 'F' and for a cancelled order that stays 'R', and it is sent before the order is archived. iFood should not receive any action when an order closes. The only call it should get is the event acknowledgement (ACK), sent once the order has been archived. The extra DELIVERY call is spurious traffic and tells the platform something the store never asked for. Other platforms and the acknowledgement itself should behave as they do now.

Today the status monitor sends a finishing word whenever it sees a closed order. For iFood that word is DELIVERY, and it goes out as soon as the order is closed. The ACK of the order's event follows after the order has been moved from ifoodmovimento into ifoodmovimentoam. The tests record this: the closed-orders table expects "Acao(IF,DELIVERY,p1)" followed by "Acao(IF,ACK,ev-p1)". The failing-archive test expects DELIVERY to go out once even while archiving keeps failing. The lost-connection test expects DELIVERY for order c before ev-c is acknowledged.

For iFood that DELIVERY call is wrong. Closing an order locally is not something the platform needs to be told. The only obligation is to acknowledge the event, and that happens at archive time. The fix belongs in the monitor's mapping from a closed order to its finishing action. iFood should map to no action at all. DD keeps DONE, AA keeps F and MP keeps CONCLUDED, as the unchanged rows of the table show. I would rather express this as "this platform has no closing word" than special-case it at the call site. An empty word then also has to mean "skip the call" and not "send an empty action". That path needs a look so that the order still counts as finished and still moves on to archiving.

The failing-archive test matters most here. Previously it checked that DELIVERY is sent once despite repeated archive failures. With no closing word, the stronger check is that nothing is sent to iFood during the whole failing period. Over the test's 66 minutes that means no Plataformas call at all, for both the live case (V to F) and the cancelled case (R stays R). The retry bookkeeping must stay the same: 14 tentativas and two ifoodlogs entries with STATUSCODE '0'. Once archiving succeeds, the only recorded call should be the single ACK of ev-p1. The window cleanup count and the absence of "monitor.arquivo." messages in lsGeral should also stay as they are. I will update the test's comment to say iFood is told nothing on close and only acknowledged after archive.

There is one edge case to watch. Code that marks "finishing word already sent" to prevent a resend storm may depend on a successful call. If the call is skipped, that flag still has to be set, or the monitor might keep treating the order as unfinished and never archive it.

In the lost-connection scenario, the dispatch words for a and b still go out, and the connection is still replaced (Mortas at least 1). Order c should produce only its ACK. So the expected sequence becomes two DISPATCH calls and then "Acao(IF,ACK,ev-c)". The later checks, that b reaches "T" on both its status and its iFood status, should not move.

The tests should therefore pin down three things. Closing an iFood order yields exactly one ACK and nothing else. A closing order produces no iFood calls while archiving fails, yet the retry and logging counts are unchanged. The other platforms keep their closing words.